Converting an image file to GIF fails outright for 16- and 32-bit pictures, so those BMPs (and anything else that decodes to those depths) cannot be imported at all. Separately, PNGs and 32-bit BMPs with fully transparent pixels lose their transparency: those pixels show the background, or in a BMP their own stored colour. I want 16- and 32-bit pictures to convert with their colours intact. When the caller asks to keep alpha, fully transparent pixels of PNG and 32-bit BMP files should become the GIF's transparent colour. The default behaviour should stay as it is, and import gets an option to turn this on.

Today `convertToGif` decodes the file into a packed DIB (unless `dataIsPicture`), runs `prepareColors` to keep or reduce it to 256 colours, and hands the result to `encodeGifImage` with `kNoColor` for both colour arguments. The header comment states that 16- and 32-bit pictures are refused, and the existing test confirms it. The decoded DIB also carries no record of which pixels were transparent. So a PNG with an alpha channel, or a 32-bit BMP, arrives as plain colour, and nothing downstream can mark any pixel transparent.

For the depth problem, the simplest fix is to validate the DIB with `checkDib` first. When `bitCount` is 16 or 32 I run it through `convertToTrueColor` and carry on with the 24-bit result, so the existing reduction path handles it. For transparency I go back to the original file bytes, because the decoded picture has already lost the alpha. A small `readTransparency` dispatches on `detectImageFormat` to `decodeBmpTransparency` or `decodePngTransparency` and returns a per-pixel mask with rows from the top. For every other format it returns an empty mask. The BMP reader takes the alpha mask from plain 32-bit rows or, for longer headers, from the mask stored after the colour masks. If every alpha value is zero it reports no transparency, because many 32-bit BMPs leave that byte unused.

When any pixel is clear, I cannot simply pick an existing palette colour as transparent, because opaque pixels may share it. Instead `indexWithClearEntry` builds an indexed picture that reserves one table entry for the clear pixels. I read that entry's quad (stored blue, green, red) and pass it to `encodeGifImage` as the transparent colour, with bits from `colorTableBits` of the table size. If nothing is clear, the old path runs unchanged. `keepAlpha` defaults to false and is ignored when `dataIsPicture` is set, since a bare DIB has no file-level alpha to read. GIF inputs are still copied as before.

Import code needs a `keepAlpha` field in `ImportOptions` and must pass it through; that wiring still needs checking. The fuzzers should check that a PNG's transparency mask matches the picture's pixel count, and that conversion with and without `keepAlpha` still decodes. Tests should cover 16- and 32-bit pictures, both plain and with bit fields, checking that they keep exact colours. They should also check that transparent PNG and BMP pixels come back transparent while opaque ones keep their colour.